The tile image cache can still be built without being told which image service to use. In that case it quietly falls back to the process-wide shared service, so any view can pull in global state without it showing up in its constructor. We are moving views and view models toward explicit dependencies, with services and settings passed in from the top, and this fallback undercuts that work. It also makes it hard to give a view its own image service in tests. Every cache should get its image service from whoever creates it.

TileImageCache has two constructors. One takes only a Kind, which defaults to fullImage, plus a parent, and delegates to the other by passing ImageCacheService::shared(). The other takes the service explicitly. The convenience constructor is where the hidden global gets in: SetGridView calls new TileImageCache(Kind::fullImage, this) and never mentions a service, so nothing at its call site shows that it depends on the singleton. The same pattern exists elsewhere, with SidebarViewModel calling Settings::shared() and SetListView being built without images, and the wider effort is to thread an ImageCacheService and a ViewModelEnvironment down from ContentView.

I will delete the single-argument constructor from both the header and the implementation rather than keep it as a deprecated shim. If it stays, new code can keep reaching for the singleton by accident. With it gone, every construction that still relies on it fails to compile, and the compiler lists every spot to fix. The explicit constructor keeps its signature, so callers that already pass a service are unaffected.

The callers then have to change. SetGridView takes an ImageCacheService& and forwards it. SetListView and ContentView take one as well so the reference can be passed down. Any other place that creates a thumbnail cache, probably the owner of the table delegate's cache, needs the same treatment and still needs checking. The references must outlive the caches, which holds as long as the service is owned above the windows.

Since I am touching the file, I am also reformatting lookup and paintSpinner to the wrapping style now used across the other files. That is whitespace only. The scaled-key format, the scaling with KeepAspectRatio and SmoothTransformation, and the spinner alpha formula all stay exactly as they are. For tests, I want to construct a TileImageCache with a locally owned ImageCacheService and confirm lookup goes through it. A cold URL should report loading, a cached image should come back ready with the expected devicePixelRatio, and a URL marked failed should report failed. None of that should depend on the shared instance.